The file-existence check gives a bare yes or no, so a path the disk fails to answer for probably reads the same as one that is simply absent. The check should report its answer in a form that can later tell those cases apart. The report designer and every other caller must keep building and behaving as they do today.

Right now `fs::FileExists` returns a bool. The designer uses it in three places. The first is loading the stored grids for each report name. The second is `FreeFile`, which creates a default 3×3 grid when free.egd is missing. The third is the consistency check, which fails when a grid file exists that the model lacks. I am changing the function to return a small result object with a `There()` query. It can then carry more than one bit, probably including "could not tell", without being silently read as a bool. I chose a named accessor over an implicit bool conversion on purpose. Making every caller say `There()` keeps each site's meaning visible and gives one spot per site to revisit.

For now, each designer call site keeps its present sense: anything other than "there" counts as absent. In `FreeFile` that means a failed check still leads to writing a fresh default grid. Whether that is right needs a separate look. The tests and the other modules that call `fs::FileExists` must switch to `.There()` too. Their existing expectations, such as a grid file being gone after a delete or no ".old" file left after a save, should still pass unchanged.